The start-up bench case checks its target, a ratio of 2.0 against a bare QMainWindow, on the offscreen platform. There the bare window costs next to nothing, so the ratio mostly measures the form's widgets and says little about what a user waits for on a desktop. The Xvfb figures are only shown for information. The target should instead hold on an X server, the bench's Xvfb, at 1.6. A run that has no X server should count as a failure, not a quiet skip. The offscreen rows should remain as reference rows with no target.

Today caseStartup measures five sides. Sides 0 to 2 run offscreen: ours, bare QMainWindow, and ours ended at first paint with no catalogue. Sides 3 and 4 are ours and bare on Xvfb when onDisplay holds. The code calls m_table.addRatio with a 2.0 target on sides 0 and 1. The form-alone row and the Xvfb pair go in as references. When there is no display, a line is appended to m_details and the function returns early. The trouble is that offscreen the denominator is tiny, so the ratio is dominated by widget construction and does not reflect start-up as a user sees it on a desktop. The Xvfb pair is the honest comparison, yet it carries no target at all.

My plan is to make the Xvfb pair the ratio row, named from name plus ", on an X server (Xvfb)", with a 1.6 target. The offscreen numbers move to addReference rows: "the same offscreen" for sides 0 and 1, and the form-alone row for sides 2 against 1. I could keep both targets, but an offscreen target would keep failing for reasons no user meets. I could also keep the silent skip when Xvfb is missing. I would rather call failed(name, ...) with the noDisplay reason, because Xvfb comes with the build's dependencies and a run without it simply cannot show the target. Reporting that as a pass or a skip would hide it.

The early return has to go, so the offscreen references and details are still recorded when there is no display. The offscreen detail labels change to "start-up offscreen, ...", next to the existing "start-up on Xvfb, ...", so the two platforms read apart. The details for sides 3 and 4 are written only when onDisplay holds, since those seconds are not measured otherwise. The opening comment of the function needs rewriting to say the target holds on an X server and that the offscreen rows stay for information.

Anything that reads the bench output, or expects the old row name and the 2.0 figure, probably needs a look. So do any docs that quote that target. When I check a run by hand I want to confirm three things. With Xvfb present, the table shows one ratio row with a 1.6 target plus two reference rows. Without Xvfb, failed reports the noDisplay reason and the offscreen rows still appear.